Verifying a stored password hash can take far too long. The accepted ceiling is 1 GiB and 10 passes, so a hand-made settings file can stall the password prompt for seconds. The ceiling should sit near what the program itself makes, so that the prompt always answers within about a second.

Today the header lets a stored hash claim up to 1 GiB of memory (maxHashKibibytes = 1 << 20) and 10 passes before it is refused. The hashes the program makes cost far less, about 64 MiB and 2 passes, so that headroom only serves hand-made files. I am lowering the ceiling to twice our own cost, 128 MiB and 4 passes. That keeps the worst verification at roughly half a second. The lanes limit of 16 stays as it is. To keep our own hashes from ever falling outside the ceiling, I am adding a static_assert in the hashing source that checks the interactive memory and ops limits against the new constants.

The table of costly hashes in the test has to follow the new bounds. The old "ElevenPasses" and "OverAGibibyte" cases sat just past the old limits. I am replacing them with "FivePasses" (t=5) and "Over128MiB" (m=131073), which are one step past the new ones. I am also adding "AGibibyteAndTenPasses", which was accepted until now, to pin down that it is refused from here on.